Cleaning and writing a very large record, such as a polygon ring of millions of points, uses far more memory than its size calls for. Along the way the points are held several times at once: in the source record, in the cleaned record, in the array handed to the writer, and again in the serialized bytes. On big datasets this can exhaust memory or slow the run badly. Each large record should be held about once at any moment, and the output must stay byte-for-byte the same.

Today `bereinigeSatz` appends each kept part's points into `satz.punkte` with `insert`, starting from an empty vector. That copies every point and grows the vector repeatedly. Afterwards `s.punkte` still holds the source copy. `schreibeBereinigt` then builds a `Punktfeld` from `s.satz`, and `alsPunktfeld` first sizes it with `groesseAendern`, which probably initialises every value. Meanwhile `s.satz.punkte` and `zm` stay alive while the record is serialized. So a single huge record ends up resident three or four times over.

In this file I'll cut the copies down. When the first kept part is also the last ring (`satz.punkte.empty() && t + 1 == s.ringe`), I move `pts`, and `spur->zm` when `mitZM` is set, into the record instead of copying them. Otherwise I reserve `s.punkte.zeilen()` on the first insert, since the cleaning passes seldom add points. Once the loop ends I release the source by assigning an empty `Punktfeld`, before `ringeAnpassen` runs. In `alsPunktfeld` I switch to `groesseAendernOhneWerte`, because every cell is written right after. Once `feld` is built, I free the record's point and ZM vectors with swap, because shrinking with `clear` would keep the capacity. `s.satz.starts` has to stay, since `Shape_AppendRing` needs it. The writer side also needs the exact byte length reserved in `satzInhalt`, and the header and body written separately instead of concatenated.

For tests, the output must be identical for single-part records, multi-part records, and records with parts dropped, both with and without ZM. That matters most where the last ring is the only one kept, because it takes the move path.